When a message sent with CHUNKING and PIPELINING fails to read partway through, after some BDAT chunks have already gone out, the client raises the read error. The server's replies to those chunks are still waiting, though, so the next command on the same session (for example a reset) gets a stale chunk reply instead of its own. The read error should still reach the caller, and the session should stay in step so it can be reused.

In TqmCustomSmtp::SendChunks the loop calls ANext(Chunk) to fill each chunk and then writes a BDAT command with the data. Because the chunks are pipelined, the replies are counted in Unanswered and read later. If ANext throws while reading the message, the exception leaves the loop with Unanswered still above zero. The replies the server has already queued stay on the wire, and the next command reads one of them as its own answer. My plan is to catch the exception around the ANext call only. At that point nothing of the current chunk has gone out, so no BDAT is half written. Then I read the outstanding replies with Answer() until Unanswered reaches zero and rethrow the original exception. A socket error while draining is swallowed so that it does not hide the read error. Other exceptions from Answer would still propagate, which probably needs a look. I don't want to drop the connection. The message failed, not the session.

The test needs a stream that throws EReadError partway through. Its read budget covers the header block and the first pass plus two and a half chunks, so two chunks are pipelined before the failure. The scripted server answers two chunk replies and then "250 reset". The test pins down that SendStream throws EReadError and that a following Reset sees exactly "250 reset\r\n", its own reply.